The version string "2.8.2" is hard-coded in several places: the application version set in main for both the desktop and console paths, the main window title, the Help menu's About entry, and the About dialog. A release bump means editing every copy, and one is easily missed. The version should come from a single place so that all of these stay consistent.

Right now both RunDesktop and main call setApplicationVersion with a QStringLiteral of "2.8.2". MainFrame, its Help menu entry and CAboutDlg each embed the same text in their titles and labels. Nothing ties these copies together. I want one header, included everywhere, that exposes the version as a plain C-string constant, kVersion. A C string does not need Qt, so it can be wrapped with QLatin1String where a QString is needed. The UI strings keep their surrounding wording and take the value through a %1 placeholder with arg.

In this file the only work is including the header and replacing both literals. The desktop and console paths both need it, because either one can report the version. While I am in MainFrame, the SerialSelection include moves to registers/, which probably reflects a header move elsewhere that still needs a look. A test should confirm that QCoreApplication::applicationVersion() equals kVersion, and that the main window and About dialog titles contain it.